Unit icons are drawn from scratch every frame, both the large ones on the map and the small ones in the unit list. That is wasted rendering work repeated many times per frame. Icons should be drawn from cached renderings instead, at each place's own size, and look the same as now.

Right now renderUnitList calls drawUnitIcon for every row, at 24 pixels, and renderUnits calls it for every unit on the map at size n. Each call probably rasterises the icon primitives afresh for the unit's class, side and selection state. With many units and two sizes in play, this repeated drawing probably costs real time per frame. The remedy is an atlas of pre-rendered icons, held as a member of Client and drawn from there. I keep two atlases, mapUnitIcons and listUnitIcons, rather than one atlas scaled down. A 48-pixel icon shrunk to 24 would look blurry, and a single atlas keyed by size would keep switching between them. Both members are mutable because the render methods are const, the same way terrainCache is.

The call keeps drawUnitIcon's argument shape (renderer, kind, side, x, y, size, chosen), so every call site changes only in the function it calls. The header must include the unit_icons header. Edge cases to cover: the chosen/selected variant, both sides, every unit class, and a map size n that might differ from what the atlas was built for. The atlas probably needs to rebuild, or fall back, when n changes, and that needs checking. A test should confirm that the atlas output matches the direct drawUnitIcon pixels for each class, side and selection state at 24 and 48 pixels.